Multilines read from DWG files lose most of what their style gives them. The style's elements, with their offsets, colours and line types, should carry over to each multiline, just as they do for DXF files. The line types are named by their place in the line-type table, and an index the table lacks should draw continuous.

Reading the line-type table's control object and the multiline styles should not add "unsupported" entries to the report. MULTILEADER, MESH and the PDF, DWF and DGN underlays should also be recognised by their class names and no longer dropped as unknown.

Today kCustomClasses maps custom class names to the fixed types the object readers switch on. MULTILEADER, MESH and the three underlays are not in it, so their readers can never be reached. I am adding those five names against the new fixed type constants and keeping the table alphabetical. LoadObject also adds an Unsupported report whenever a read object has no model. Objects that only feed values to other objects would trip that, including the line-type control and the multiline style. So when the object says ValuesOnly, I return null quietly.

The harder part is line types. A multiline style names an element's line type by its index in the line-type table. The order of that table lives in the LTYPE_CONTROL object (type 56), and a multiline needs a way to turn that index into a handle. Loading the control up front would cost every drawing, even one without a multiline. Reaching it by handle would need the control's handle, which this path does not have. So LineTypeAt reads it lazily. It walks map_ and skips entries that are already loaded, entries whose offset lies past the end of the file, and entries whose size is zero or larger than what remains. For each other entry it peeks at the type with a BS. The first entry whose type is 56 gets loaded, and its ResolveReferences fills LineTypeOrder. I set LineTypeOrderRead before the scan so a failed search is not retried, and I stop the scan when nesting_ reaches kMaxObjectNesting. Reading the type as a plain BS probably does not match every file version's object-type encoding, so that still needs a look.

A negative index, or one past the end, returns 0. GetObjectAs then finds nothing and the element falls back to continuous. The caller handles the ByLayer and ByBlock values before ever calling LineTypeAt. Tests should cover a style element with its own line type resolving to the right pattern, an index out of range drawing continuous, no Unsupported entries for the control or the style, and each new class name reaching its type.